The FTP connection test can only try the whole download at once, so when it fails the user cannot tell whether the server was unreachable, the login was refused, or the directory is wrong. The test should report the steps one at a time: connecting and logging in, then changing to the target's directory. These steps should share a single login with the fetch that follows, not open a new connection each time. A running test, or any transfer on a session, should also be stoppable on request within about a second, so a hanging server does not leave the user waiting.

Today fetchFtp does everything in one go. It checks the login, builds the file URL with buildFtpUrl, resets the curl handle, applies the common and FTP-specific options (protocols limited to "ftp", CURLOPT_PATH_AS_IS so "pub/../secret" goes to the server as typed), sets the URL and calls perform. A failure comes back as one FetchResult with one error text. A connection test built on top of this can only say "it failed", not at which stage. perform also has no way to be interrupted. Once curl_easy_perform starts, it runs until curl gives up on its own.

My first step is to move the option setup out of fetchFtp into a private applyFtpOptions(credentials). It covers the reset, applyCommonOptions, the protocol restriction, PATH_AS_IS and the rest of what fetchFtp sets today. fetchFtp then becomes applyFtpOptions plus URL plus perform, and each new step uses the same setup. That matters because the steps should only differ from a real fetch in what they ask the server for. I think curl_easy_reset leaves the handle's connection cache alone, so the connection stays open after a reset. A second step and the final fetchFtp on the same session should therefore reuse the login instead of reconnecting. I'll note that in a comment, because it is the reason for putting the steps on the session rather than on throwaway handles.

For the steps themselves I add connectFtp and changeFtpDirectory, both public. Each one checks m_curl, runs loginSafe and unsafeLogin exactly like fetchFtp, and fails with the same "not a usable FTP server or file name" message when buildFtpUrl returns empty. connectFtp still builds the file URL even though it only targets "ftp://" + server + "/", so an unusable target is caught at the first step. changeFtpDirectory cuts the file URL after its last '/'. The file name is escaped and cannot contain '/', so the rest is exactly the directory part, and a URL ending in '/' makes curl change to that directory rather than fetch a file. Both steps go through performFtpStep, which sets CURLOPT_NOBODY and hands perform a sink that returns false. With NOBODY set nothing should arrive, and the sink refuses anything that does.

For cancellation, a flag on the session is simpler than adding a parameter to every fetch. Callers set it with setCancelFlag, giving a pointer to an atomic<bool> that they own and that must outlive the transfers. perform installs an XFERINFOFUNCTION and turns off NOPROGRESS only when the flag is present. The callback returns 1 while the flag is true. curl calls it at least once a second even on a stalled connection, so a cancel takes effect within about a second and the transfer ends as Failed. Because every fetch goes through perform and applyFtpOptions resets the handle first, the flag needs to be set again on each perform, and putting it in perform covers that.

A few edge cases need care. The header must include <atomic>. With no flag set, the progress options stay at their defaults after the reset. An aborted transfer should map to the ordinary Failed status, so I still need to check how perform turns CURLE_ABORTED_BY_CALLBACK into an error message. I should also check whether NOBODY on a directory URL gives a clean success on the servers we care about.

Tests should cover these points. connectFtp against a local server succeeds with good credentials and fails with bad ones. changeFtpDirectory fails for a missing directory and succeeds for an existing one. A fetchFtp after the steps returns the file. Credentials rejected by loginSafe never reach curl. Setting the flag during a slow transfer ends it as Failed within roughly a second.